The tail pane always shows the last bytes of a file that fit the read buffer. Users want to ask for the last N whole lines, or for only the lines that match a show filter and do not match a hide filter. On a busy log, that is what they actually want to read.

The request struct now has to carry two kinds of choice. One is the existing choice of which file a path pattern resolves to. The other is a new choice of which lines to show: a line count, show and hide patterns, and a scan limit. The field called `choice` in FileRequest currently holds the FileChoice. I want the plain name `choice` for the line choice, since the line logic will read it far more often. So the file choice becomes `fileChoice`. In this file, that means `openChosenOfPattern` and `openWatchedFile` read `request.fileChoice` for the pattern, the chosen name, lookNow and fullListing, and nothing else changes here.

Renaming the field instead of giving the new member an awkward name keeps each name descriptive. It also means every other use of `request.choice` for file choosing must be updated, probably in the shell thread that fills the request. A type mismatch in any spot I miss should surface as a compile error. Behaviour stays the same, so a test only needs to check that pattern-based file opening still picks the same file.